Saving a setting fails when the ini file is writable but its folder is not. A symbolic link to the file gets replaced by a regular file, and a read-only file can still be overwritten if its folder is writable. Saving should honour the file's own permissions and keep links intact.

Today WriteProfileString writes the updated bytes to the path plus ".tmp", copies the old file's permissions onto it when the file existed, and calls fs::rename over the original. That rename is the root of all three complaints. It needs write access to the folder, so a writable ini in a locked folder cannot be saved. It replaces a symlink with a plain file. And it succeeds on a file the user may not write whenever the folder allows it. I'll move this into a shared ReplaceFileContents with these rules: resolve a link to its target, refuse a file the user cannot write, use a scratch file and rename when the folder permits, and write in place otherwise. WriteProfileString then only computes the new text and hands it over.

Tests must not run with root's rights, which bypass permission checks. When the tests run as root, the body should run in a forked child as nobody, with the files given to that user. The tests should pin that a write-only file is refused and left unchanged, and that a writable file in an unwritable folder is updated. They should also pin, probably by checking the inode and counting folder entries, that an in-place write leaves no stray scratch file, and that a link stays a link.